The look-development server's view renderer re-resolves the default Maya plug-in and mental ray shader library paths on every render request, including a lookup of the program's location through /proc. These paths never change while the server runs, so they should be resolved once when the renderer starts.

Today ViewRenderer's constructor only moves the raw mayaPlugin and mentalrayLibrary strings into its members. Those strings may be empty, which means "use the default file beside the program." Finding that default takes a /proc lookup. Because the members keep the raw strings, the resolution probably happens again somewhere on each request. I want the constructor to do it once. I build an Options carrying just those two fields and pass it to preview::mayaPluginPath and preview::mentalrayLibraryPath, since those already apply the explicit-path-or-default rule. That way I don't duplicate the logic. The resolved paths go into the members.

The member initialisers for the two paths move into the constructor body. Only threads_ stays in the initialiser list. I still need to check the request path that feeds these members back into an Options. It must not resolve them a second time, and it must treat them as already-final paths. A test should pin two cases: an explicit plug-in path is kept unchanged, and an empty one becomes the default beside the program.